The import command processes each file picked in its dialog, but when it gives a store that had no file a current file, that path is not stored under the "AlmanacPath" registry value. The next start then won't reopen it. The store should be remembered, like a saved almanac.

Right now `importFile` handles one path at a time. It shows the failure text or the summary when `showSummary` is set, and the caller loops over the dialog's selection. Nothing in that path writes `kAlmanacPathValue` under `kRegistryKey`. The new `saveAlmanac` does write it, so import and save would disagree on what gets remembered. I'm putting the loop plus the registry write in `importSelectedFiles` in the header. I'm not putting it inside `importFile`, because that function is a per-file primitive, and the "store had no file before" condition belongs to the whole command. I check `currentFile` once before the loop, and I write only if some import succeeded and the store now has a file.

Edge cases: failed files still show their failure messages. A later failure must not undo the result. A store that already had a file keeps its registry value. The test should import a missing native file and then a real one. It should check for two messages, `currentFile` equal to the real path, and the registry value equal to it. An all-failing selection should return false. The test cleans up the registry value at the end.